Searching saved comments is fast on ordinary text, but nothing checks files whose bytes are odd or damaged. Examples are long runs of half-width voiced marks, kana-and-mark pairs repeated over and over, characters that fold to several units, and lead bytes missing their trail byte. If the search slows sharply on such a comment, one bad file can stall a whole folder search. I want the benchmark suite to cover these cases at a couple of file sizes, compare each against ordinary text of the same size, and show the result in the report with a pass limit.

The benchmark file already measures search over 2,000 saved comments against a floor, using `interleaved` so both sides see the same machine noise. `writeReport` turns each pair into a ratio line with a limit. Nothing exercises the folding scanner on bytes that defeat its segmenting. The scanner cuts text only before units with a normalization boundary. Half-width voiced marks have no such boundary, so a long run of them probably grows into one huge segment that is folded as a whole, and each piece may redo that work. The scanner is being taught to cut between marks where the tables allow it. I want a measurement that would catch a regression there and in the neighbouring cases.

I define the damaged inputs as a small table, `kDamagedKinds`. Each entry has a name, a string written once after the prefix, and a string repeated to fill. The kinds are marks alone, a kana followed by marks, a diaeresis followed by mark pairs, repeated kana-mark pairs, repeated diaeresis-mark pairs, era-name squares that fold to several units, and lone lead bytes. `damagedText` builds either that text or ordinary text of the same size, then truncates to the exact byte count. Truncation can split a character at the end, but it does so for both sides, so the comparison stays fair.

The prefix needs care. If the scanner's first quick look rejects a file, the damaged body is never folded and the benchmark proves nothing. So the prefix holds the keys of both query words, "ソフトバンク" and a split "トヨ　タ", without the word "トヨタ" itself. Every file then passes the first look and gets the full scan, yet none should match. I check that every call returns `FileMatch::NoMatch`. If one does not, I call `SkipWithError`, so a wrong answer cannot pass as a fast one.

The sizes are 64 KiB and 512 KiB. The larger one exceeds the default 256 KiB block of `matchFile`, so segment handling across blocks is exercised. Comparing the two sizes also exposes quadratic growth that one size alone might hide. Seven kinds at two sizes make fourteen benchmarks. Writing each with the `BENCHMARK` macro would be repetitive, so I register them at runtime with `benchmark::RegisterBenchmark`, passing a pointer into the static table and the byte size. Pointers into a static array stay valid for the whole run. I call `registerDamagedSearches` right after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so these benchmarks run in the same pass as the rest.

The report must name the benchmarks exactly as registration does, `BM_SearchDamaged_<kind>_<size>KiB`. Otherwise the `pair` lookup finds nothing. I loop over the same table and the same two size labels to build a `search_<size>_<kind>_vs_ordinary` line for each, with the limit "<= 10x". Ten times ordinary is loose enough for folding that really costs more per byte, such as characters that fold to several units. It is still tight enough to fail if segments grow without bound.

The files go under a `damaged/` directory in the bench root, named by kind and size, so reruns overwrite rather than pile up. The correctness side belongs in the search tests rather than here: matching across pieces and blocks against `plainMatch`, and cancellation on a file made of marks. The benchmark only pins down that the answer is no match and that the cost stays in proportion.